Merging MP3 files with --copy never keeps their frames today. It always encodes, and it tells the user that joining MP3 and WAV without encoding is not available yet. That breaks a common workflow: cut a file into pieces with --copy, then join the pieces back. The result is re-encoded, loses quality and grows larger than the source. The wanted behaviour is that MP3 pieces whose frames line up join without encoding. When they don't line up, the tool should still encode, and its notice should say that the files' frames do not line up.

CopiedJoin currently gives up on every output that is not Ogg Vorbis. For those it reports "joining MP3 and WAV files without encoding is not available yet" and the merge falls back to encoding. I am adding JoinMp3Files and JoinWavFiles next to JoinOggFiles and dispatching on the output format, so one CopyTick serves all three. An MP3 join that cannot work on frames, for example a source joined with an unrelated piece, must still fall back to encoding. The notice for that case changes to say the files' frames do not line up. The existing test that looks for the old "because joining MP3" text has to follow that wording, and the comment above it should say that only a merge of misaligned files encodes.

The case that matters most is adjacent pieces of one encode. There the frames carry on exactly as the encoder wrote them, so the join should be exact. The alternative of always decoding and re-encoding a few frames around each join would lose exactness in precisely the case users hit most often. So I re-encode only at joins that are not adjacent pieces of one encode.

The test should cut the 96 kbps source with --copy into a piece from 0 to 2.2 seconds and a piece from 2.2 to 6 seconds, then merge those two back with --copy. It should check three things. First, the merge reports nothing about encoding: no "encoded" appears in the output. Second, ffmpeg's f32le decode of the result matches the decode of the whole source. Third, the file stays under 96000/8×5.6 bytes, which proves it kept the source's bitrate and was not written at the stored 256 kbps. The existing mismatched merge stays in the test to pin the fallback notice.